A few lines in the sources no longer match the project's formatting style. Some statements are broken across lines that would fit within the column limit, and others run past it. The code should be reformatted to the consistent style so that a formatter check passes cleanly and future changes are not cluttered by unrelated re-wrapping.

In RunProgram, the posix_spawn_file_actions_addopen call that opens the log file on descriptor 1 is wrapped so that its mode argument, 0600, sits alone on a continuation line. Joined onto one line, the call fits the column limit the formatter uses, so the formatter probably wants it unwrapped. The behaviour stays the same. The file is still opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, stderr is still duplicated from descriptor 1, and stdin is still /dev/null. This is a whitespace-only change.

The same formatting pass touches several other files. It splits over-long string literals, conditionals and test assertions, and it joins short wrapped calls. Those files need the same treatment, so I am reformatting them all in one pass rather than hand-editing one spot. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should come out clean.